When a photo is shared as a JPEG, the encoder writes straight to the final path. If the write fails partway, or the disk fills up, the share sheet can be handed a truncated JPEG. The shared file should only ever appear under its name once it is complete.

Right now makeJPEG calls ImageEncoder::write(image, path, …), and the encoder creates and fills `path` itself. The name exists while the bytes are still going in. ImageEncoder::write is changing to take an open descriptor instead of a path, so this call has to change no matter what. The export and copy paths are moving to AtomicFileWriter, and I want the share path on the same writer so it gets the same guarantee. A hand-rolled ".partial" file here would repeat the old export code and its collisions with a user's own ".partial" files.

So I create an AtomicFileWriter on `path` and pass its descriptor to the encoder. I throw WriteError as before when the encoder reports a failure; the writer's destructor then removes the temporary file. Only after a successful write do I call commit with Naming::keepExisting. That matches the old encoder's rule of never writing over an existing file. If that name is taken, commit throws FileSystemError, which probably needs a look at how callers surface it. A test should check that a failed or refused share leaves no hidden temporary file behind.